The frame-paint benchmark resizes the torrent display window and then reports its client size and how long painting takes. Two things make its output hard to trust. The display server applies a resize asynchronously, so the measurement can run before the client area has taken the new size. The benchmark also gives no sign of what was actually drawn, so a faster painting path cannot be shown to produce the same picture. I want each measurement to run at the size it names, and each line to carry a short fingerprint of the frame and client pixels that can be compared across builds.

`PaintFigures` calls `MoveWindow` with the requested width and height, runs `Drain` (which iterates the GTK loop with `gtk_main_iteration_do(FALSE)`), then reads `GetClientRect` and times the paint. Because the display server answers a resize later, one drain may not be enough. The client rect, and probably the painted buffers, can still reflect the previous size. I'm about to change the frame painting to use a locally held window size instead of asking for the window rect, so I need to see both the real size and the drawn result in the benchmark output.

Before moving, I'll record the window rect and the client rect. If the requested size differs from the current window size, I'll pump messages with `Platform::PumpMessagesUntil` until the client rect differs from the one recorded, with a cap of 10000. When the size doesn't change, the client rect never changes either, so the wait has to be skipped or it would always run to the cap. `Drain` still runs afterwards to settle any remaining events.

For the fingerprint I'll run FNV-1a over every pixel. It is cheap and deterministic, and it fits on the printed line, where saving image files would be bulkier. The surfaces are RGB24, where the top byte of each 32-bit word is unused and may hold anything, so I mask it off. I'll respect the stride, flush the surface before reading, and guard against a null data pointer. The non-client buffer from `NonClient()` may be missing, so in that case I print 0. What to check: for each size, the client dimensions reflect the requested size rather than the previous one, and both checksums are identical before and after the painting change. Timings may differ.